When the tool dumps a stage file, it is refused with a "common palette" error whenever it is opened outside its project. Stage reading should use the full context of the running project (database sizes, common palette, default entries), so stages load inside their project. Damaged files should still be refused with the file and byte offset.

The stage file header now declares EntryContextOf, which builds only the database part of the context: table sizes, sword position times and the exclusive bitmap count. Callers then apparently have to fill in the common palette lists and the default block, chara and item entries themselves. The tool's dump path probably does not do that, which would explain the "common palette" refusal. I want one function that assembles a complete cStageContext from the game database, the common palette and the project options. It belongs with cStageContext and is declared there, with forward declarations of the model classes so that header stays light. Its body sits beside the stage file code. The entry part comes from model::MakeEntryContext rather than copying the sizes by hand. The stored pointers require the objects to outlive the context, and the declaration's comment should say so.

The stage file header then no longer needs the game database include or EntryContextOf. It does need the record file header directly. Palette list I/O moves to model::Read/WriteStagePaletteLists, with cStage holding a model::cStagePalette, so the stage code and tests switch to those. Every caller of EntryContextOf still needs a look. The tool test should check that dump with --project succeeds on a good file and that a truncated file exits non-zero with "byte offset" in the message.